The snapshot preview only shows pictures found by the library's own snapshot paths. Many users already have RetroArch thumbnails (box art, title screens, snapshots named by game title). The launcher should find and show those too, so games get pictures without extra setup.

This header declares the platform folder helpers: the launcher's own folder, configuration, cache and user data folders. None of them points at RetroArch's thumbnails, so callers that want pictures by title have nowhere to get those locations. I want one declaration, a list of RetroArch thumbnail folders, with a separate implementation per platform. On Linux that is retroarch/thumbnails under the generic configuration location, plus the Flatpak's config under ~/.var/app. On Windows it is RetroArch/thumbnails under the roaming AppData known folder, which needs knownFolder to accept a subfolder other than "Quorvane". It returns a QStringList, so the header has to include QStringList.

The functions do not check whether the folders exist. Missing files are simply not found later, and that keeps these functions cheap. An empty configuration path should yield no entry. The caller in main appends the result after the thumbnail folders beside the program and in the data folder. The main window then adds any folder beside a found retroarch program and removes duplicates. The tests should pin down the title-based naming and the paths, and leave these platform paths alone.